The micrograph window can fit a CTF, but its Graph button leads nowhere useful. I want it to open a new graph window for that fit, drawn for the microscope the fit assumed. The fit's averages and correlation should be overlaid as measured data, so the fit can be checked against the spectrum.

The main window can already open micrographs. It hands each micrograph window a callback, useFittedValues, which puts a fitted CtfPhase (mean defocus, astigmatism and angle, phase shift) into the fields. Drawing it is still left to the user, and the voltage, C3 and amplitude contrast the fit used are ignored. Those belong to the FitSettings, not the CtfPhase. So I am declaring drawFit, which takes the FitResult, the FitSettings and the micrograph's name.

The new method writes the three microscope values into the form and then reuses useFittedValues for the CTF part. It then runs the ordinary draw command rather than duplicating the drawing code. There is an edge case: drawing can be refused. I compare the graph-window count before and after, and I add no overlays if no new window appeared, since the parameter window already reports why. The overlays come from a separate helper and are labelled with the micrograph name. A test should check that the averages file round-trips as measured data, with both the average and the fit series.